Reading ledger dates is slow because every row parses its date text through a format string. Dates stored as text in the form yyyy-MM-dd should be read faster, with exactly the same results as today for valid, malformed and impossible dates, since ledgers read one date per row.

Today Dialect::readDate returns QDate and QDateTime values directly. For any other value it takes the first ten characters of the string and hands them to QDate::fromString with "yyyy-MM-dd". A ledger calls this once per row, so the format parse is paid on every movement. I want a static helper that takes a QStringView. It checks that the text has at least ten characters with dashes at positions 4 and 7, reads the year, month and day digits by hand, returns an invalid date if any of them is not a digit, and otherwise lets the QDate constructor reject days the calendar does not have. Reading only fixed positions within the ten-character prefix is what makes the old left(10) trim unnecessary. Trailing time text still gets ignored.

The risk is drifting from the format parse. The tests should cover an impossible day (2025-02-29), a one-digit month, letters, short text, null, and a value with a time part. A seeded randomized test should mutate one character of real dates and compare the result against QDate::fromString. The bench gets a step filter so I can time only this path.